Opening a large shapefile spends too much time converting coordinates. Each point of every chain goes through the full correction path even when the file needs no correction, meaning both divisors are 1 and both shifts are 0. Chains can hold millions of points. Filling chains should be faster in that common case and give the same results as before.

Today a free helper in the reader takes each point of a part and calls TSHPCoordinateCorrection::GeoPoint on it. GeoPoint applies the divisors and shifts and checks that the result is finite, so it pays that cost per point even when the correction is the identity. I will move chain filling onto TSHPCoordinateCorrection as a FillChain method. That way it can test the four correction fields once per chain and not once per point. The header then needs PointStore.h. The reader calls Correction.FillChain for MultiPoint and for each part of PolyLine, Polygon and MultiPatch.

On the fast path I convert with NormalizeLong(DegToGUOfDouble(X)) and DegToGUOfDouble(Y) directly. Non-finite points still go through GeoPoint, so its exception behaviour is unchanged. I assume the fast path matches what GeoPoint gives when the correction is the identity, but I still need to check that against GeoPoint's body. A test should compare both paths point for point, including longitudes that wrap and NaN input.